On the Sensitivity tab, the two charts do not say what their axes measure. The people-treated chart labels only its horizontal axis, and only as "Staff per shift". That hides the fact that each line varies one staff type while the others stay as in the scenario. Its vertical axis has no title. The station utilization chart has no axis titles at all. A reader looking along one axis has to go back to the chart title to know what the numbers mean and in what units. Every axis of both charts should carry a visible title naming the quantity and its unit.

Today the people-treated chart builds two value axes in addAxes. The staff axis is titled "Staff per shift". The people axis has only a label format, with a comment explaining that the chart title says what the figures are and that an axis title would leave the plot no height on a result tab. The utilisation chart's fill sets up a station axis, with untruncated labels and line breaks after slashes, and a percent axis. It gives neither a title. That is the whole gap: the people axis title was left off on purpose, to save space.

I'm going to drop that trade-off and title every axis. The people axis becomes "People treated per 24 hours". The staff axis becomes "Staff of that type per shift", because each line moves one staff type only. The utilisation axes become "Station" and "Utilization %". An alternative would be to stuff more into the chart title, but that still leaves a reader tracing a single axis with nothing beside it. The height concern behind the old comment is real, so it's worth looking at a result tab afterwards to check the plots still have room. If ChartBasics::addAxis does anything with title visibility or fonts, that needs checking too.

The test should run over both charts by object name, chtPeopleTreated and chtUtilisation. For each, it checks there are exactly two axes, and that each one is visible, shows its title and has a non-empty title. An empty title gets reported as "across" or "up" so the failure points at the right axis. Rather than pinning the exact wording, it joins the titles and looks for key words, ignoring case: "people treated", "24 hours", "staff" and "per shift" for one chart, and "station", "utilization" and "%" for the other. That leaves the phrasing free to change while the meaning stays fixed.